The rendering code spells colour two ways. Entity::colorIndex, kColorByLayer and Layer::GetColor use "color", while the device context, pens, brushes and RenderContext use "colour". Callers have to remember which spelling goes with which name. Settle on the American "color" for identifiers everywhere, with no change in behaviour.

Right now RenderContext's constructor reads dc->backgroundColour(), stores it as 0xFFFFFF or 0 in backgroundColour, and from that picks gridColour as 0xE0E0E0 or 0x101010. FillBackground paints with Brush::Solid(backgroundColour). The values and logic are fine. The trouble is that the names mix spellings: the same file works with entity colorIndex and GetColor, but also with backgroundColour and SetTextColour. I am renaming the identifiers rather than adding aliases, because two names for one thing would only spread the inconsistency. The comments can stay in British English, since only identifiers matter to callers.

The rename reaches well beyond this file. It covers the RenderContext members, the DeviceContext setters, getters and private fields, Pen::color, Brush::color and the Solid parameter. It also covers Apply's parameter, ResolveColour in the entity drawing code, and View's BackgroundColour and GridPenColour, plus their declarations, which I still need to find. The compiler will catch anything I miss. The existing test that checks background and grid colors against a white and a black device only needs renaming, and it should still expect the same four values.